The sample log now records, for a stall, who else was writing around it: a column after the sleep reason with text such as "nightly-backup[4242] (backup.service) 480 MiB 93 %; rsync[977] 20 MiB 4 %". Reading a saved log should bring that back, so a report made from a log tells the same story as one made live. An empty cell means nothing was recorded, and a cell that is not that text should count as a bad line that quotes it. Logs without the column must still read as before.

The writer already emits a 17th cell, and the header now has 17 names. So every "not the header's N" message the reader gives for a short or broken line now says 17 rather than 16. The two bad-input cases that quote those messages, the three-cell line and the one-cell junk line, need that number updated. Nothing else about how they are judged changes: the first is still refused at finish and the second still reads with warnings.

The real work is on the reading side. Today the reader fills a StampedSample from the ten base columns and the known ones after them, ending at the sleep reason, and skips anything it does not know. The new cell has to turn into the sample's `others`, a shared pointer to a const OtherWriters, so a report built from a log can show the same "around it" line as one built live. I parse it with the inverse of the formatter, in the same terms the others' text uses. I do not invent a second format, because the log's whole point is that OthersText of what comes back equals OthersText of what went in.

Some of what an OtherWriters holds is not in the text. The window is not written, so I rebuild it by rule: from two seconds before the sample's stamp to the sample's end, which is the stamp plus its seconds. With a half-second sample that is `when - 2s` to `when + 500ms`. The source is also implied. An entry with a command and a pid in brackets came from /proc, while an entry that is only a unit, like "backup.service 1 GiB 99 %", came from the cgroup, so its pid is 0 and the source is Cgroup. Sizes come back in binary units: 480 MiB is 480 << 20. Shares come back as fractions, 93 % as 0.93. The "no other writer seen" text, the count of other users' processes not read and the "stuck:" list with each command and its wait channel all have to parse too, and that cell arrives quoted in the CSV because it holds commas.

Edge cases. An empty cell must leave `others` null, not an empty OtherWriters, because a non-null empty one means "looked and saw no one", and the summary prints that differently. Text that fails to parse, such as "a lot of writing", must make the line bad, so it is not kept, and the message must mention "others" and quote the cell so a user can find it. The line still counts in firstBad with its true line number. Older logs with 16 columns have no such cell, and they should read exactly as before with no others.

Elsewhere, CsvLine gains the trailing cell, and its tests grow by one comma. The clipboard and sheet gain an "Others writing" column that is left off a row that has no others. The summary gains an "around it:" line. The tests' only new include is the others' text header, which they include for the round trip.

The tests should pin down several things. One log holds five lines: one with two named writers, one empty, one quoted with notRead and stuck tasks, one unreadable, and one cgroup-only. From it, four records are kept, exactly one line is bad at line 5 with the right wording, and each record's fields come back as expected, including the window, pid, unit, bytes, share and source. A second test writes through SampleLog, with a stall carrying others next to a plain sample, and reads the file back. It checks that OthersText matches and that the plain sample has none.